The test plug-in's editor is only a stub: it has no window and no controls, and it runs its own copy of the gesture-end countdown. Now that the editor is a real, platform-neutral one with controls, hit testing and drawing, the stub cannot show whether mouse input on the editor produces the right parameter changes and gestures, or whether values the host sets reach the controls. The test plug-in should carry a real editor without a window, with a few knobs bound to its parameters. Tests should be able to send it mouse presses, releases, drags, double-clicks and wheel steps through the existing command interface.

Right now TestGraphics derives straight from IGraphics. It stubs PrepareDrawing and keeps the gesture-end countdown in the log: SetParamChangeTimer writes timerTicksSet and timerRunning, CancelParamChangeTimer zeroes it, and its own Tick decrements the count and calls mPlug->FlushPendingGestureEnd. OpenWindow returns the address of a dummy int, and CloseWindow bumps a counter whether or not anything was open. That was enough while IGraphics was only the plug-in base's view of an editor. Now IGraphics owns the controls, the dirty tracking, mouse handling and the countdown itself, so the stub duplicates a rule that should run once, in the shared code.

I'll rebase TestGraphics on IGraphicsHeadless instead of keeping a hand-rolled subclass. The headless layer already supplies the platform hooks: presenting into a kept frame, entry boxes and the file and URL prompts. Its Tick runs the same OnTimerTick a window layer runs. A private fake would drift from that contract, and then the tests would be testing the fake. The logging overrides stay, and all but OnHostMouseWheel now chain to the headless base. UpdateParamControls forwards so the knobs actually receive host-set values, SetParamChangeTimer still records timerTicksSet before delegating, and OpenWindow returns the base's handle. The log's timerRunning is no longer owned by the test code. I'll fill it in at snapshot time from mGraphics->ParamChangeTimer(), or 0 when there is no editor.

The editor gets four knobs, bound to kTPMix, kTPOffset, kTPShape and kTPFreq. They sit in 50-pixel-wide rectangles starting at x = 10 with a 60-pixel stride, spanning y 10 to 110, so all four fit inside the 300 by 200 editor. Each knob is a vertical IKnobControl with gearing 1.0. It paints a dark background and a yellow bar whose height follows GetValue(), so a written frame shows the values it holds. I still need to confirm the IKnobControl constructor signature in IControl.h.

Mouse input goes through the existing command dispatcher. The integer argument packs x in its low 16 bits and y in the next 16. The double carries modifier bits (1 right, 2 shift, 4 control) or, for the wheel, the number of steps, in which case the modifiers are reset to the defaults. Double-click returns whether IGraphics took the capture, which is how a layer decides to hold the capture. Every editor command returns 0 when no editor exists. CloseWindow counts a close only when GetWindow() is non-null, matching the layer rule that closing an already closed editor does nothing. UpdateParamControls may arrive off the UI thread, but the base only stores atomics there, so chaining to it is fine.

Beyond this file, TestPlug.h needs the new command values, and the includes change to IControl.h and IGraphicsHeadless.h. The existing timer-tick command keeps calling Tick, which now resolves to the headless one. Anything in the tests that poked timerRunning directly probably needs a look.

Tests should pin down several things. A drag on a knob changes its parameter inside a begin/end gesture. After the mouse is released, the gesture end is flushed only once the logged number of ticks has passed. A double-click reports capture. Wheel steps move the value. A host-side parameter set shows up in the knob and in the presented frame. Open and close counts stay correct when the editor is closed twice. Editor commands return 0 when no editor is open.